The path dialog opens at the process's working folder rather than at the game in use. Pressing Ok there on the current game now asks about unsaved edits and reads the game again, which loses the chosen neighbourhood. Ok on the game already in use should change nothing.

Right now Form2_Command1_Click checks the chosen folder with CheckGameFolder, then works out startingUp by asking whether frmSplash is loaded. When not starting up, it calls SettleUnsavedData, then SetGameFolder, runs the gameFolderChosen callback, unloads Form2 and calls ReadGameAgain. None of this looks at whether the folder is the game already open. Since the dialog is also meant to open at the game in use, pressing Ok straight away becomes the common case, and it asks about edits and throws away the neighbourhood selection for no reason. So I work out sameGame by comparing folder plus a backslash with m.SimsPath, the form SimsPath is stored in. When it is true, I skip both SettleUnsavedData and ReadGameAgain.

I still call SetGameFolder and the callback, so remembering the folder behaves as before. A test should open the dialog with an edit pending and a second neighbourhood chosen. It should press Ok and check that the neighbourhood and the edited value remain, that UnsavedData stays true, and that no message appears.